Several lines in the preferences test and its related sources run past the project's column limit. Examples are the settings list passed to start() in flushEndsWithoutSaving and the loop that queues prompt answers. Anyone reading these files has to scroll sideways, and a formatting check would flag them. I want them rewrapped to fit the limit, with no change in behaviour.

This is purely a layout pass, so nothing the test does should change. In flushEndsWithoutSaving the call to start() puts four SSE entries on one line before the RF/20 entry, and the for-loop that feeds Ok, Yes and Cancel to prompt_->queueAnswer keeps its body on the same line. Both go well past what the neighbouring lines respect. I break the initializer list into one pair per line, aligned under the opening brace. I move the loop body onto its own indented line. I leave the values, their order and the asserts exactly as they are.

The same wrapping applies in the other files that change along with this one: the preferences dialog, the preferences tool and the editable settings code. It looks like formatter output at a narrower width, so I follow that style instead of hand-aligning each case, which keeps later reformat runs from undoing the work. I need to take care not to reorder or drop anything while splitting. The concatenated warning text and the ternary in the flush paths must come out identical. No new test is needed. The existing tests, including this one, should still pass unchanged, and that confirms the rewrap didn't alter any behaviour.